If StopDownload is called while a download is still starting up, the caller can still get a failure outcome. This happens during config loading or while the config fetch thread runs. A stop in that phase should end the start quietly, the same way it ends a running transfer, with no final callback.

In LoadConfigData, any negative result from loading the config calls Finish with E_State_Fail or E_State_NeedUpdate and E_Download_Fail. Download_Thread_Download_Cfg reaches its error path after the last failed attempt and sets E_Error_ConfigDownloadError before reporting. Neither place checks whether a stop was requested. A stop that interrupts probing or the config fetch therefore makes the work fail, and that failure is reported as an outcome the caller never asked for. I'll gate both reporting points on m_stopped. In the thread I return early, before SetError, so the stop also leaves no error code behind.

Finish already sends the outcome only once, and it now skips the callback once the engine is shut down. Shutdown is a different case from stop, so the two checks are separate. A test should start from config data with one hanging HEAD host and stop after about a second. It should then assert that IsDownloading goes false, that Release returns promptly, and that no final outcome arrives.